The analytics staging file lives in the signed-in user's profile, but the record queue reads and writes it with the process's own rights. The other analytics files in that profile are handled as the desktop user. The staging file should be handled the same way, so that every access to it is one the user could make. When that is not possible, it should not be touched.

`ReplaceStagingFile` writes the records to a sibling `.new` file and moves it over the target. `LoadStagedRecordsLocked` opens the staging path with `_wfopen` in `rb` mode and pulls records into the queue for the collector. Both run under whatever identity the process has. The identity ini, the data folder and the application record are being moved to the desktop-user scope, and the staging file should follow the same rule.

I'll hold the desktop-user scope for the whole of `ReplaceStagingFile`, so the fresh file's creation and the move both happen as the user. If `Proceed()` fails, it returns false. In the loader, I'll take the scope only after the early returns for zero free capacity or an empty path, so nothing is impersonated when there is nothing to read. If the scope is refused, the loader returns without reading. `stagedNotLoaded_` is already cleared at that point, so staged records are then not loaded in that pass; that still needs a look.

Tests should pin down three things. A refused scope makes the replace return false and leaves both files untouched. A refused scope makes the load add nothing. With the scope allowed, a write followed by a load still round-trips the records.